When a save replaces an existing file and the process is killed at the wrong moment, a stray file can be left in the folder next to the list. It holds a complete copy of the new contents, so nothing is corrupted, but it is clutter the user never asked for, and repeated interruptions pile such files up. A save that is killed at any moment should leave the target file either fully old or fully new, with nothing else beside it. The only exception is a kill that also reaches the whole process group while the replacement is finishing.

Today WriteFileAtomically writes into an unnamed file and then gives it a name. If no file exists yet at the target, LinkUnnamed links it straight there and nothing can be left over. If a file does exist, the link fails with EEXIST; if keep_mode is set, err is set to EEXIST without trying the link. The code then loops, picking a TempName and linking the unnamed file under it until the link succeeds, and finally renames that temporary name over the target. The existing comment already admits the flaw: a kill that lands between the linkat and the rename leaves the temporary name in the folder beside the intact old file. The current test accepts this and only checks that any leftover is whole.

The cause is that two system calls must both happen, and nothing I do inside this process survives a SIGKILL. Blocking signals does not help, because SIGKILL cannot be blocked or caught. A cleanup step that runs at startup would work, but it needs to know which stray names are ours, and it only tidies up after the fact. Swapping the order is impossible, since rename needs a name to move.

My plan is to run both calls in a helper process that a kill aimed at this pid does not reach. I call clone with CLONE_VM | CLONE_VFORK | CLONE_FILES | SIGCHLD, the way posix_spawn does. CLONE_VM lets the helper write link_error and rename_error straight into a job struct on the caller's side. CLONE_FILES matters because the source path is /proc/self/fd/N. In the helper, /proc/self is the helper itself, so it has to share the fd table for that path to reach the same file. CLONE_VFORK suspends the caller until the helper exits, so by the time clone returns the work is done. If the caller is killed meanwhile, the helper keeps going and finishes both calls. Because the memory is shared, the helper may only make async-signal-safe calls: linkat, rename, unlink, and writes to fields that already exist. That is why the paths are all built before the clone and the stack is allocated up front, a 64 KiB heap buffer with its top passed in. If the rename fails, the helper unlinks its temporary name.

There are edge cases to handle. If clone fails, I fall back to running the same step inline, which is no worse than today. After clone I reap the helper with waitpid and retry on EINTR. It may already have been reaped if the program collects every child, so any other failure is ignored. The EEXIST retry loop moves around the clone: each pass picks a fresh TempName and resets both errors. A link error takes precedence over a rename error. The path where temp_name is already set, because a named temporary was used, keeps doing a plain rename and unlinking on failure. The error checks now fold into one return point before Close and SyncFolder. Only a kill that reaches the helper too, such as a kill of the whole process group or cgroup, during those two calls can still leave the temporary name, and it would still hold the complete new file. The comments need to say this.

The random-kill test should tighten to require exactly {"list.clt"} in the folder after each round. A killed saver can leave an orphaned helper that is still finishing, so the test process should become a child subreaper with prctl. It should then wait for every descendant using waitpid(-1, …, __WALL) before it reads the folder, and turn the subreaper setting off at the end.

I would also shrink the two payloads, probably so that more of the random kills land near the link-and-rename step rather than during the writes. The test should still check that the target reads as exactly the old bytes or exactly the new bytes.